Several tool test files each carry their own private copy of the same helpers: running the tool with captured stdout and stderr, reading and writing whole files, and pulling the single object out of `show --json` output. The copies can drift apart and cost upkeep. The tests should get these helpers from one shared place.

At the moment this test file opens with an anonymous namespace. In it, the Run struct holds the status, out and err. run() builds an Io on two QTextStreams, calls runTool, flushes both streams and returns the result. readAll and writeAll wrap QFile. shownJson returns the lone element of the JSON array, or an empty object when the array does not have exactly one entry. Another test file has the same block nearly word for word. So I'll move the helpers into a shared test support header, support/toolrun.h, put them under voxa::test, and bring them in here with a using-directive.

The semantics must stay exactly as they are, or the tests pass for a different reason. That means flushing before returning, an empty QByteArray when a read fails, and writeAll succeeding only when the full size is written. I use a using-directive, not qualified calls, so the test bodies stay untouched. In the other file its own anonymous namespace stays, because it still holds local helpers such as halves. The shared header needs the right Qt includes, and the test build has to see the support directory and probably compile it. No new test is needed. The existing tests passing unchanged is the check.